Undo snapshots of a large outline copy every item's path and link strings in full, so keeping many snapshots costs a lot of memory. Item copies should share these strings until one side writes. An edit made before or after an undo must never alter what a snapshot holds.

CDirData keeps m_strPath and m_strLink as plain CStrings, so every item copy a snapshot makes duplicates both strings. I am turning them into a shared string type, CSharedString. Copies of an item then point at the same bytes, and a write to one side replaces only that side's value. Storing the new type into an existing CString field or expression no longer converts implicitly. In the web search handler, the ternary that yields tree.GetDirData(item)->m_strLink or an empty CString therefore needs .Get() so both branches are CString. The shell launch code, FillRow, the modify dialog and Serialize need the same adjustment. Loading reads into temporary CStrings and moves them in.

The ternary keeps its current bounds check, item >= 0 and item < GetDirDataCount(). Tests should pin two things. A copied item shares path and link bytes with the original until one side writes, and then the other side keeps its value. After edits, renames, promotions and deletions, before and after undo and redo, the snapshots and copies still hold their original contents.